When the cutter view draws a tooth, small specks of tooth colour sometimes remain inside the gullet. These are stray pixels from the tooth's outline along the chord between the rake face's inner end and the chord's far end. The gullet should look clean at every phase, tooth count and angle. That means no island of tooth-coloured pixels lying wholly inside a gullet's half-disk. The specks make the picture look broken. They also get into saved PNGs and image comparisons.

DrawTooth fills the tooth outline as a polygon and then paints the gullet with Pie. It takes the pie's bounding box from GulletCentreX/Y plus or minus the half radius, and rounds each corner separately, then passes the start and end points. Last it sets a 2-px pen and paints over the polygon's edge along the chord, so the half-disk opens into the gullet. The outline's own chord runs from ToothPoints[4] to ToothPoints[5]. Nothing ties those integer points to the rounded box of the pie.

I see two causes. The pie's straight edge can fall a pixel off the outline's chord because its box comes from the separately rounded gullet centre. The 2-px line over the chord also does not rasterise onto every pixel that the polygon's 1-px edge from point 4 to point 5 touched. Either way, a few tooth pixels survive inside the gullet.

Adjusting the pie's rounding is tempting, but the box is built from the gullet centre, not from the chord, so it cannot be made to agree exactly. I would rather draw a second half-disk built on the outline's own integer points. It starts at point 4, goes to point 5, then follows an arc back to point 4 on the side of the cutter centre, which is ToothPoints[0]. Because its first edge repeats edge 4–5 in the same direction, the rasteriser gives it the same pixels the tooth outline drew. The fill then covers those pixels. I use 32 straight pieces for the arc. With at most 40 px of radius, that keeps the pieces within 0.05 px of the true half-circle, and the point array can be a fixed std::array. The polygon goes after the pie and before the 2-px line, so the opening into the gullet still works as before.

There are edge cases. A zero-length chord, where points 4 and 5 coincide, gives no direction and no normal. In that case I skip the polygon. To pick a side I take the sign of a cross product of the chord with the direction to the centre. If the centre lies exactly on the chord line, the sign is zero, and I treat that as the positive side. The arc points are rounded with sim::Round, the same rounding used elsewhere here. I need the array, cmath and numbers headers for cos, sin and pi.

The test should build a half-disk model for every tooth from ToothPoints 4 and 5, with the normal toward the centre. It redraws the view at many phases and looks for 8-connected groups of tooth-colour pixels inside a gullet, within a one-pixel margin. A group that touches tooth pixels outside the gullet, or the view's border, belongs to a tooth body. The test should find no other group. It is worth running this across the tooth counts the field accepts, odd ones too, and both milling directions. The geometry tests probably also want to check that each outline is a simple polygon and that neighbouring teeth do not overlap, since the fill relies on that.